The benchmark that times opening a page in tessaline and in geany runs every tessaline run first and only then every geany run. A slow spell on the machine, such as a background job or thermal throttling, can then land on one editor only, and the median ratio we compare against the target of 1.00 tilts for reasons that have nothing to do with either editor. I want the two programs measured under the same conditions, so that a busy moment costs both of them alike. A failure of one program should not hide the other program's numbers.

Right now `measure` takes a single `Program`, loops `runs` times calling `runOnce`, prints each run's open and End times, and returns the medians as a `Times`, or `std::nullopt` on the first failed run. `runInsideXServer` calls it for tessaline, returns 1 at once if that failed, and then, if geany is installed and executable, builds the geany `Program` inside the else branch and measures it the same way. The two series are therefore blocks that follow each other in time, and that ordering is exactly what lets a transient load skew one block and not the other.

The fix is to interleave the runs: run i of tessaline, then run i of geany, then run i+1 of each. To do that, `measure` has to own the loop over both programs, so I give it a vector of per-program records, each holding a pointer to its `Program`, the open and End samples, and a failed flag. The outer loop counts runs and the inner loop walks the records. Medians move out of `measure` and into the summary code, because there is now more than one result. I could instead keep the one-program `measure` and call it with runs=1 in an outer loop, but then it would compute a median of one sample each time, and the failure reporting and collection would be scattered across the caller. One function that fills all the series is simpler.

Failure handling has to change shape. When a program's run fails, I print the same message as today, with the label, the run number and the failure text, mark that series failed, and skip it on later runs, while the other program carries on. In the summary I print medians only for series that did not fail. If tessaline failed, the exit code stays 1, but it now comes after geany's median has been printed rather than before geany is even started. The ratio line prints only when there are two series and the last one did not fail. Since the first one must also be intact to get that far, both medians exist whenever the ratio is computed. A geany failure still leads to exit 0 with no ratio, as it does today.

The lifetime of the geany `Program` needs care: it is currently a local inside the else branch, and the series will keep a pointer to it. I hoist it into a `std::optional<Program>` declared in the outer scope, assign it in the branch, and push `&*geany`. The tessaline `Program` already lives in that scope. The pointers refer to the `Program`s and not into the vector, so growing the vector does not invalidate them. The per-run line keeps its existing format, and so does the medians header. The median rows now take the label through `%-10s` instead of being hard-coded, which keeps the same alignment.

One edge case: `median` is handed whatever samples exist. With a positive run count, a series that never failed has exactly `runs` samples. With `runs` at zero it would be handed empty vectors, which the old code also did. That is worth a look, but it is not changed here.

This is a benchmark driver rather than a unit-tested piece, so the check is a manual run. The per-run lines should alternate between tessaline and geany with matching run numbers. With geany missing, only tessaline's lines and medians should appear and the tool should exit 0. If a program is made to fail, for example through a bad path, its error line should appear once, its later runs should disappear, the other program's medians should still print, and the exit code should be 1 only when tessaline is the one that failed.